Dates can be turned into calendar parts and a weekday, but never into text. The table-file loading coming into the worksheet probably needs dates shown in the short form "yy-mm-dd": a two-digit year, month and day, each zero-padded. Without it, date values cannot appear in cells in that familiar form.

Today the date code stops at numbers. `DecodeDate` turns a `DateTime` into a `CalendarDate`, and `DayOfWeek` gives 1 for Sunday through 7 for Saturday. The worksheet is about to load .dbf and other table files, and their date fields probably need to reach cells as short text. So I want one shared helper next to `DecodeDate` rather than ad-hoc formatting in each loader. I build it on `DecodeDate` so the day boundary follows the same flooring rule already used there. The text comes from `std::snprintf` with `%02d` into a small buffer, which needs `<cstdio>` here and `<string>` in the header.

I use `year % 100` for the two-digit year. A year like 2000 must come out as "00", and single-digit months and days must get a leading zero. The 16-character buffer is more than the eight characters this form needs. A test should pin this down by encoding dates with `EncodeDate` and checking the results: a year ending in 00, a January date, and a day below 10 each keep the exact padding and the hyphens.